Every message class with a body today hand-writes a matching importFrom and exportTo, and they drift apart easily. The body has no length in front of it, so if a reader consumes even one byte more or less than the writer produced, the rest of the stream is misread. I want a message to name its fields once, in the order they travel, and get both directions from that single list. A field whose type cannot be streamed should be a compile error, not a runtime surprise. The Chat example should use this, with its wire format unchanged.

Right now a class such as Chat overrides importFrom and exportTo itself. Its reader does `is >> text >> number`, then reads a Varint count, rejects a count below zero or above `is.available() / 4`, resizes the vector and reads each int. Its writer mirrors that by hand. Two parallel field sequences must stay in step, and nothing checks that they do. Because a body has no length prefix, a mismatch corrupts everything that follows.

I'll add a macro to the class body that takes the field names and expands to both overrides. Each override forwards to a variadic helper in a detail namespace, and the helper folds `>>` or `<<` over the fields. A macro is needed because the overrides must live inside the class, where the bare field names resolve. I'll call the stream parameters `is_` and `os_` so they can't collide with a field called `is` or `os`. The macro ends in public access, and I'll document that. The fields listed are the whole body, so a message derived from one that already has a body must list the base fields too. Each helper starts with a static_assert on an IsStreamable trait, followed by an `if constexpr` guard around the fold. That way a bad field type gives one clear message rather than a wall of overload errors. The trait presumably belongs in Stream.h, which still needs a look.

For this to cover Chat, the stream operators must handle std::vector, with a Varint count and the same guard on a damaged count that Chat checks today. They should also handle the other arithmetic types and std::string/wstring. I'll then replace Chat's hand-written pair with the macro. Tests should pin down that a Chat round-trips and writes the same bytes as before, and that an oversized count still fails to read.